Reliefs can only be built from 8-bit gray pictures today, so a 16-bit height map loses its precision before any height is worked out. Pictures with more gray levels should drive the relief directly, each level getting its own height. The solid must stay watertight with the right volume, and simplification error should count in the picture's own levels.

At present every gray value in the mapping layer is typed to std::uint8_t. grayToZ takes byte grays and works out its range as a byte difference cast back to std::uint8_t. edgeIsUniform reads byte rows. makeReliefGrid fills a fixed table of 256 Z values. So a deeper picture would have to be squeezed into a byte first. I want a wider sample type carried by a raster that knows its level count. I then want a Z function affine in the sample, with the picture's minimum and maximum spanning the relief depth. I prefer this to rescaling deeper pictures down to 0..255 at load time, because that rescaling is exactly the precision loss being fixed.

The range test becomes maxSample <= minSample rather than a byte range equal to zero. That keeps a picture with one value flat at 0, and probably also covers the state before a load, where the minimum may sit above the maximum. The range and n are taken as int differences, so wide samples cannot wrap. The Z table has to grow to the picture's level count. The test helpers, the expected-volume helper and the piece checks switch to the new names.

Tests should build 1024- and 65536-level pictures whose digit levels never share a low byte with the 8-bit gray of the same digit, so any truncation to a byte would show up. They should then check closed shells and the expected volume, and that simplified tops still close.